Two opening-window test fixtures each hide the live clock fields (M5_Year through M5_Second) from their snapshot descriptions in different ways. One replaces the quoted text with a placeholder and the other truncates the line. Both should mask the clock the same way, so snapshots stay stable between runs and stay comparable across fixtures.

In EmulatedVariants::Now, I take the Describe output with TabChain::Shown. For each line that starts with one of the six M5_ clock prefixes, I replace the first quoted span with "<time>". FamilyFirstOpening does something different. It also requires " 5TEdit in " on the line, and it cuts everything from the first quote onward, so the two fixtures record the clock differently. The masking rule is also duplicated. I'm moving the placeholder version into a shared helper, MaskClock, next to Describe, and calling it from both fixtures. Keeping the placeholder keeps any text after the closing quote. Truncating would lose it.

Edge cases: a line with no quote, or with only one quote, is left unchanged. Only the first quoted span is masked. Dropping the 5TEdit check means any line with a clock prefix gets masked, which probably matches the same lines. The FamilyFirstOpening snapshots, which used truncated lines, will need re-recording. A test should check that the clock lines read "<time>" in both fixtures.